kavel-report can print its findings as the report itself, grep lines, JSON Lines or SARIF, but a CI job on GitHub Actions or GitLab still needs a wrapper to turn them into annotations or a Code Quality report. I'd like `--format github` and `--format gitlab` to produce those directly, with precise columns and stable identities so findings show in the right place and track across runs. With `--baseline`, every machine format should show only the new results, and `--baseline-all` should reach SARIF too. A GitLab job that fails early should still leave a readable artifact.

Today EOutputFormat knows REPORT, GREP, JSON and SARIF. ParseOutputFormat accepts those four names. The header says the three machine formats name each file as it was given. A CResult carries only the rule, a fingerprint and a baseline state, so nothing knows where on the line the string stands. CResultJudge fills m_last per hit, and the record sinks set m_bPendingNew from the states. The usage text says --baseline-all only affects grep and json. CFormatSink::Finish returns nothing, so a format cannot tell the user anything about its own output.

I'll add GITHUB and GITLAB to the enum and to ParseOutputFormat. Both consumers map a path against the repository checkout, not against what was typed on the command line. So SARIF, github and gitlab should name files relative to the current folder, while grep and JSON keep the given name. A RelativePath helper sits next to UriReference: it uses the same relative-path rule but keeps the raw bytes, and falls back to the given name for a file outside the folder. Annotations and code-quality entries both want columns, so CResult gains nStartColumn and nEndColumn in characters from 1, with the end after the last character. The scanner has to track where each line's piece starts on the file's own line, because a cut line's later pieces do not begin at column 1. I'll keep that state in the scanner and not rebuild it in the sink.

GitLab probably treats fingerprints as identities. Two equal lines in one file share a fingerprint, so I'll count them: CResultJudge keeps m_seen per file, and each CResult records nOccurrence. A format can then combine the two into a distinct key. I'll also add IsNew(), meaning anything not UNCHANGED, so every format filters the same way. Without a baseline every result counts as new. A baseline has to be a full run's log. A log written with a baseline and without --baseline-all holds only new results, and taking it as the baseline would make the old ones look new again. Load must refuse it with a message.

SARIF shows absent results too, so WriteAbsentResults now returns how many it wrote and adds their rule ids to a set. That lets the rules table list the rules those results use. RuleText recovers a rule's search string from the log's descriptions, and CEntry keeps the columns it read, using 0 when the log gave none.

GitHub workflow commands break if a message holds "%", CR or LF, and a property value also breaks on ":" and ",". WorkflowEscape handles that, so no text ends a command or starts another. Finish now returns lines for standard error, without the program's name, so a format can warn when its output passes a consumer's limit rather than truncating quietly. The report, grep and JSON sinks return empty. On the command side, the usage text and the --format error message list the new names. A failure before the run should still print "[]" for gitlab unless -q is set, so the artifact parses. The rest of the early returns still need a look to confirm they go through that path.

Tests should pin down several things. Columns need checking on a line with multibyte characters and on a CR-cut line. Two equal lines in one file must get distinct occurrences. Escaping needs checking for "%", ":", ",", CR and LF in messages and paths. Load must reject a baseline that was written with a baseline. With --baseline-all, SARIF must show every result, and the empty GitLab array must appear on an early failure.